Every GL-backed render test file (tubes and glyphs, slice planes, fiber buffers, embedding view, insets, frame) carries its own copy of the same offscreen-context boilerplate. Each registers a global environment that shuts the context down, fetches the shared context and skips if it is unavailable, sizes the target, initialises GL state and keeps a context pointer. This drift-prone duplication should live in one shared test fixture, so new GL tests get identical setup and skip behaviour for free.

Today each render test fixture derives from ::testing::Test and repeats the same pattern. It defines a GlEnvironment whose TearDown calls testing::OffscreenGl::shutdown(), registers it via AddGlobalTestEnvironment, and in SetUp calls OffscreenGl::get(why) and GTEST_SKIPs with the reason on failure. It then calls gl_->target with the fixture's size and initGlState(), and stores an OffscreenGl* gl_ member. The copies already differ. The insets fixture never calls target, and the tubes fixture also sets up GLUT inline with a static argv. I want a shared base, testing::GlTest in render/gl_test.h. It takes width and height in its constructor and owns gl_, the skip, targeting, initGlState and the shutdown environment. It also offers an initTestGlut helper for fixtures that need GLUT.

Each derived fixture passes its size through the constructor (kSize, kSize here; kWidth, kHeight in the embedding view, insets and frame fixtures). Its SetUp calls GlTest::SetUp() first and returns early if gl_ is null. GTEST_SKIP inside the base SetUp only leaves that function, so the derived code has to check gl_ itself. Without that check, the tubes fixture would touch glMaterialfv with no context. Insets now gets a targeted size, which is probably harmless but worth checking. The tubes fixture keeps its reset of material emission after GLUT init. The existing tests act as the regression check: they should still pass with a context and still skip cleanly without one.